Today resource rows take their schedule from the runner's log. The records file that the runner starts anew for each run also carries each resource's schedule. The wanted outcome is that resource rows name the schedule the last run recorded, so groups and schedules in the estate report match that run.

Right now `Finish` hands `log.schedules`, a map from ScheduleKey to schedule built while reading the log, to `m_index.SetSchedules` before the held resource rows are filled. Only later does it read the records file through `ReadRunFacts` for the server name, media agent and date format. The records file holds only the last run, so it is the better source. I am moving schedule reading into `ReadRunFacts`, which takes the `ScheduleIndex` and calls a per-resource `SetSchedule(client, subclient, schedule)` where a later call wins. I am also dropping the `schedules` map from `RunLog`. The records read then has to move ahead of the fill loop in `Finish`, because filling needs the schedules already in the index. Reading the run facts earlier should not disturb how the server release overrides `serverVersion`, since that still comes afterwards.

What I still need to check is `ReadRunLog` and every other caller of `ReadRunFacts` or `SetSchedules`, including tests. They must now pass an index or stop filling the removed map. A test should pin down three things. A resource row gets its schedule from the records even when the log is unreadable. When a resource is recorded twice, the last schedule wins. When the records file is missing, rows get no schedule rather than a failure, though how `ReadRunFacts` treats a missing file still needs a look.